When a single observation is saved, the stored audit record is built by copying fields one at a time from the working record. Any field not copied is silently dropped. The saved observation should carry everything the working record holds, plus its notes and save time, and should stay correct as fields are added.

In addObservation, the new TAuditRecord is filled by hand. It copies HCP, HCPLetter, the moment ticks (BEFPAT, BEFASP, AFTBFL, AFTPAT, AFTTPS), RUB, WASH, GLOVES, NAILS, BRACELETS and RINGS from AuditRecord. After that it sets Notes from the memo lines joined with CR LF, and LastModified to Now(). Any field in TAuditRecord that is not on that list is left at its default, so it can vanish from the saved observation without any warning. That is probably the defect being hit, or one waiting to happen as the struct grows.

I will copy-initialise record from AuditRecord and then set Notes and LastModified over the top. I prefer this to adding the missing fields to the list, because the list would drift again. A comment will say what the working record holds and what the stored one adds. What needs checking is that AuditRecord carries nothing it should not, such as an id, stale Notes or a stale LastModified. The two fields that are overwritten are harmless, but I still need to look at the full struct. A test should save an observation with every field set and assert that each one round-trips, along with the notes and timestamp.